The application window has no menu entry for reaching deleted items ("المحذوفات"). Once something is removed, the user has no way from the menus to look at it again or recover it. The shell should offer an Arabic-captioned command for this, in the same style as the existing menu items.

TestShell::menusCarryTheirCaptionsAndNoShortcuts walks a fixed table of action object names and their expected Arabic captions. For each entry it looks up the QAction in the frame with findChild and checks that it exists, and from the test's name it probably also checks the caption and that no shortcut is set. The shell currently has no action for deleted records, so the table ends at "layouts" and "hijri". I'll add the action in the frame's menu-building code under the object name "deleted" with the caption "المحذوفات". That name has to match exactly, or findChild comes back null.

I'm keeping the new caption without an ampersand mnemonic, the same as "layouts" and "hijri", and setting no key shortcut. This fits what the test enforces. The test should also pin down that the action exists and shows that exact text. Nothing other than the new entry in the items list needs to change here.